The file-based fake mesh transport builds only on POSIX systems, because it opens, stats and reads the bus file through raw system calls. It has to work on Windows too. Two behaviours also need fixing. A stop issued while a start is under way can be lost, so the tail keeps running. If the bus file becomes unreachable for good, for example because its folder is gone or access is denied, the transport keeps polling silently forever. The owner should be told once that the link is lost, with a reason. Stopping must never block, even from inside the receive callback.

Today start() opens the path with open(O_CREAT), takes device, inode and size from fstat, and records them in offset_, file_device_ and file_inode_. It then clears stopping_ and launches _tail. Each _poll opens the file again, calls fstat, compares the identity and size with what it remembers, and reads new bytes with pread in chunks of READ_CHUNK. Every failure is a silent return. None of this compiles on Windows. A failing open also looks exactly like a quiet bus, so a bus whose folder has vanished is never noticed.

For portability I want QFile to do the opening and reading: open read-only, seek to offset_, then read chunks with Unbuffered. The one thing Qt does not give me is the identity of the open file, as opposed to whatever the path names now, and that is what detects a replaced file. So I need a small helper, file_state, that asks the handle directly. On Windows that is _get_osfhandle plus GetFileInformationByHandle, using the volume serial and the file index as the identity and the high and low halves as the size. Elsewhere it stays fstat. Device and inode collapse into one FileIdentity, which the header has to declare with a comparison. Creation moves to a separate QFile opened for Append with rw-r--r-- permissions, and only when the read-only open fails, so an existing file is never touched.

On stopping: stop() only sets a flag and notifies, but start() clears stopping_ after joining. A stop() that arrives from another thread between the join and the launch is erased, and the tail runs on. I will replace the boolean with a counter, stops_, incremented under the mutex. start() takes its own increment as the run number and checks it before launching. The tail, _poll and _hand_on all test _stopped(run), so any later stop() ends that run, and a tail left over from an earlier start cannot be revived by a new one. Joining stays in start() and the destructor only. stop() never joins, so calling it from on_receive on the tail thread returns at once.

For the lost link, _poll will return a description of any trouble instead of returning silently. The interesting case is an open that fails: if the file simply does not exist but its folder does, that is normal, because another process may delete and recreate the bus, so it reports nothing. Any other open failure is trouble. A failed file_state, seek or read still just retries on the next poll. The tail logs the first troubled poll, resets its count after any clean poll, and after LOST_AFTER_POLLS troubled polls in a row calls _report_lost and ends. lost_reported_ makes the report happen once per start, and start() resets it. The owner's on_lost callback is guarded against throwing, and nothing is reported once the run has been stopped.

Beyond this file, the header needs on_lost, LOST_AFTER_POLLS, stops_, identity_, lost_reported_, _stopped and the new signatures. The old errno helper and the fcntl, unistd and scope-guard includes go away. The UDP transport is moving to Qt sockets in the same way, so the two should follow the same stop semantics.

Tests should pin down four things. First, stop() returns both while on_receive is held on the tail thread by another thread, and when it is called from on_receive itself. Second, start() after stop() tails again and hears new lines. Third, on_lost fires only when the bus stays out of reach: it should not fire for a file that is merely deleted, and it should fire for a folder that stays gone. Fourth, the two-process exchange keeps working.